There is no way to correct the print position when a printer places addresses slightly off on the card. Users should be able to enter a horizontal and a vertical correction in millimetres, in 0.1 mm steps, on the settings panel. A value out of range should be refused with a message and change nothing. They should be able to print a test page from the print menu (位置調整の試し印刷) to check the correction, and save it with 上書保存. `hoplark-batch calibrate` should print the same test page from the saved profile, or from `--offset`.

The print window's tests already drive the real MainWindow. They open a user folder with a profile, capture messages and record the print job as JSON lines through a trace buffer. This lets me check the whole correction path in one place: typing on the panel, the model, the test page, the saved profile and the batch tool. The lower layers get their own checks. The value parsing is tested in the profile tests, reading the stored keys in the page-file tests, and the offset applied to every mark in the print-rows tests. What none of them show is that these pieces agree with each other when a user goes through the window.

Because the batch tool is a separate executable, I want a small helper that runs `hoplark-batch calibrate`. It passes `--data`, `--profile`, a PDF path and a trace path, plus any extra arguments. It checks that the tool exits with 0 and writes a one-page PDF, then returns the job lines. Comparing job traces is more exact than comparing rendered output. It also lets me check three things: the window's page differs from the uncorrected batch page, it equals the batch page run with `--offset 1.5,-0.7`, and after saving it equals the batch page run with no offset at all. That last check is what shows the save round-trips.

For the panel, I reach the two boxes through `tbFrame->pagePaper` and its `udAdj` entries. I first type "12" into the horizontal box. Leaving the box is what triggers the check, so I send a FocusOut event directly rather than rely on real focus changes. That stays reliable when the test runs headless. The expected result is exactly one message that names the 12. The box goes back to "0.0" and the model's `udAdj` stays {0, 0}, so a refused value changes nothing.

Next I type "1.5" into the horizontal box and press Down seven times on the vertical box. That covers both ways of entering a value, and it covers a negative correction reached by stepping. The model should then hold {15, -7} in tenths of a millimetre. Seven Down presses giving -7 also pins the step size at 0.1 mm.

I trigger the test page from `mnTestPage` after removing the fallback PDF. With no print queues, the page should land there as one page. Then I save with `mnPage[2]` and read the profile's ini. It should contain `<横補正>\t15</横補正>` and `<縦補正>\t-7</縦補正>`, with the vertical key written last, directly before `</用紙指定>`. That matches the file order the page-file defaults test expects.

Across the whole run after the refusal, the only message should be the note saying where the pages went. A stray warning from the save or the test page would make that count fail. At the end I set `state().bBusy`. Probably this keeps the window from prompting or acting while it is torn down, but I still need to check what teardown does with it. The test also depends on the window having `mnTestPage`, the panel boxes and the batch tool's `calibrate` and `--offset` options. Those come with the rest of the feature.